When a generated page is meant to show a web-sized copy of a photo rather than the original, the page still points its image at the original file and takes the displayed size from it. Pages should show the copy at the copy's own size. The special picture link should still lead to the original photo.

PreparePictureFacts fills a PagePicture from the picture directory and the current picture name. It takes loadedSize either from the header cache or from ReadDisplayedPictureSize on the original file, and the aspect-ratio handling builds on that size. Nothing in it knows that a smaller copy might be shown instead. The fix is to pass an optional ShownCopy pointer carrying the copy's path and its already known size. When the pointer is present, the function records shownCopyPath and uses the copy's size. It never reads the original header in that case. When the pointer is null, the old path through the cache or ReadDisplayedPictureSize stays exactly as it is, so existing callers behave the same. I prefer a nullable pointer over a new overload because there is only one decision point, and it stays beside the size logic.

Elsewhere, PageMaker looks the picture up in m_input.webCopies and builds the copy path from webFolder plus the file name. PictureTag uses shownCopyPath for SRC but keeps the special link on the original path. Tests should check three things. With a copy, loadedSize equals the copy's size, and the aspect-ratio scaling applies to that size. Without a copy, nothing changes. With a copy, the img SRC is the copy while the href still points to the original.